When a widget that holds a row store is copied, its rows need to be duplicated so that the copy owns its own rows rather than sharing them with the source. Empty row slots should stay empty in the same positions, and a missing source store should yield an empty set.

The stores in this header, such as FlatEntryStore and TreeEntryStore, keep their rows in a container exposing items() and pushBack(), and each row offers clone(). For a copied widget to have its own store, every row has to be cloned. Copying the row pointers instead would leave two widgets pointing at the same rows. I add one small template, cloneRows, generic over the container type. It takes a pointer to the source store, returns an empty container when that pointer is null, and otherwise clones each row in order. A null row becomes a null entry, so positions and any index-based selection still line up. It returns the new container by value. I place it above the store classes so both can use it. While I am here I reflow the ColumnHeader constructor onto one line, with no change in behaviour.

A test should check four things. Copies have the same length and order as the source. Null slots stay null at the same index. Each cloned row is a distinct object from its source row. A null source should give an empty result. The copy paths that should call this helper still need a look. Other files only get formatting changes in the same pass.